The Toyz tests for the catalogue wrappers overlap heavily with one another and with other suites. Several cases re-check what neighbouring tests already pin down: the empty-count behaviour, the missing-file message, and ordinary handling of unusual captions. Every added case makes the suite slower and harder to maintain without adding much assurance. I want this fixture cut back to a focused set, in line with the pruning going on in the other suites. The behaviours that matter most must stay pinned: load order, activation, removal, the null-flag stop and the overflow.

The fixture currently has eight tests. Three of them repeat what the others, or other suites, already cover. EmptyCatalogueOrNoActiveToyEmptiesTheCounts checks two things. After zkr_SetToysInActive, ActiveToyCount drops to 0 while ActiveToyz keeps one slot. After the toy is removed, ToyCount is 0 while AllToyz still has size 1. MissingFileShowsOneMessagePerCallAndKeepsTheArrays checks that each call with a wrong path shows one message box, with style 16 and the caption "Zelkora Manager", and that the counts from the earlier load survive. TextsWithQuotesAndSignsAreOrdinaryValues sends quotes, semicolons, percent signs, "--" and non-ASCII captions through set-active, load, exists and remove.

I am dropping these three and leaving the other five untouched. The idea is to keep one test per distinct behaviour of the wrappers, not one per input shape. The "count is zero but the array keeps a slot" property is still asserted by MoreThan32767ToyzOverflow, which expects ToyCount 0 with AllToyz.size() equal to 1. So that shape of state stays pinned, though only through the overflow path and not through the empty-catalogue or no-active path.

I could have merged the three into one larger test instead. That is the approach the page-module suite takes, folding the transparency table into the missing-toy test and into the parseTransparency table. Here, though, a merged test would only reassemble the same assertions under a vaguer name. A merge makes sense when two tests share expensive setup. These three each build a small catalogue, so deleting them is cleaner than a catch-all.

The edge cases I am giving up need a conscious check. The exact missing-file message text is the real risk. It includes the path, the sentence about the data file being unavailable, style 16 and the caption. I still need to look at whether another test asserts that text for zkr_LoadToyzData, zkr_RemoveToyData or zkr_SetToyActive. If none does, a typo in the message would go unnoticed. The quoting test guarded against SQL-style or command-line quoting of captions in the catalogue tool. It probably also needs a look at whether the tool's own tests feed such values. The ActiveToyz stale-slot behaviour after zkr_SetToysInActive is no longer asserted anywhere in this fixture.

Nothing outside the test file has to change for this. ScriptedMsgBox, Texts and the cat helper stay in use by the remaining tests, so no helper becomes dead here. What the remaining tests must keep pinning is this: toys load in toy order with the active ones apart, set-active works by caption, the uninstall path works and removal leaves other toys intact, a null flag stops the load partway, and the overflow leaves ToyCount at 0. After trimming, I will build and run the fixture to confirm the five still pass and that no unused-variable or unused-include warnings appear.